When a test compares QPoint, QSize or QRect values and fails, googletest prints them as raw bytes, so nobody can tell what went wrong. Layout and border tests compare geometry all the time. Their failures should show readable coordinates and sizes, the way QString and QColor failures already do.

This shared test-printing header gives googletest `PrintTo` overloads only for QString and QColor. Everything else falls back to googletest's byte dump. The port panel tests are now checking the title and redisplay button against new rectangles that sit inside the border. They also check `mapTo` offsets as QPoints and check a grabbed image's size as a QSize. A mismatch in any of these would print noise instead of numbers.

I'll add inline `PrintTo` overloads next to the existing ones and pull in the Qt headers for those types. They need to be in the same namespace as the existing overloads, so argument-dependent lookup keeps finding them. I could stream these types through QDebug, but that needs a conversion and its format is wordy. Plain formats are enough here. A point prints as "(x, y)". A size prints as "w x h". A rect prints as "(x, y, w x h)", which is origin plus size, not corners, so it reads the same way the QRect constructor arguments in the tests do. A quick check is to print a known rect with `::testing::PrintToString` and compare the result against the expected text.